The alarm record tests do not follow the project's formatting style. In the list of inputs the record file must refuse, the trailing comments on most entries start in an earlier column than the comment on the broken-snooze entry. The last expectation in the snooze look-back test is also one overlong line. As a result, running the project's formatter over this file rewrites it, and that noise ends up mixed into unrelated changes. I want the file to read as the formatter would leave it, with every test case and expectation unchanged.

In the AnythingButAWholeRecordIsRefused test, most refused inputs carry a short trailing comment ("no section", "torn", "no such day", "before 1900" and so on). Those comments line up with each other, but the broken-snooze entry, "[AlarmRecord]\nDealtUpTo=2026-12-07 23:00\nSnoozeEnd=soon\n", is longer than the rest, and its comment starts two columns further right. A formatter that aligns consecutive trailing comments would probably push the whole group out to match that entry. The closing expectation of TheRecordedSnoozeEndCountsOnceAndInOrder, which compares missedSinceRecord against a one-element vector of DueMoment, sits on a single line that is probably past the column limit.

I want the file to be exactly what the formatter produces, so I will match its output and not pick a layout of my own. I could shorten the long entry, or move its comment onto its own line so the shorter entries keep their current alignment. But the entry spells out a whole record on purpose, and changing how it reads just to save two columns is not worth it. So I shift the seven shorter entries' comments right to line up with the broken-snooze comment. For the long expectation, I break after the first argument and indent the parenthesised vector under it, which is the usual continuation style. The three entries with no comment, the empty string, the duplicated DealtUpTo line and the garbage-bytes line, stay as they are.

Nothing here changes what the tests do. The strings, the expected values and the order of entries all stay the same. The bytes in the garbage entry, including "\x01\xff", must come through untouched. No new test is needed. The existing suite should pass as it does now, and the formatter should leave the file unchanged afterwards. Other test files may still need the same check.